The mesh builder keeps every triangle corner as its own vertex until welding, and that costs a lot of memory on large meshes. The builder is gaining a mode that groups identical corners as triangles arrive. The corner assembler must work with both modes. It should hand each triangle's three corners over together and no longer work out vertex positions in the builder itself.

Today `addTriangle` builds a `BuilderTriangle` itself. It takes each index from `builder.vertices.size()`, calls `addVertex` for each corner, then calls `addTriangle`. That only works while every corner lands in `builder.vertices`. When the builder groups while adding, corners go to a separate arriving list, so the index has to come from the builder. I'll pass the three corners and the material to the builder's new `addCorners` and let it number them. The `BuilderTriangle` include then goes away.

Handing all three over at once means I hold three references from `cornerOf` at the same time. A corner the polygon does not hold (local index negative or past `workedState`) is worked into the single `scratch` record. Two such corners in one triangle would alias, and the first would be silently overwritten. So `scratch` becomes three records and `cornerOf` takes the corner's place to choose one. Corners kept in `worked` are unaffected, provided nothing resizes that vector mid-triangle; that still needs a check.

A test should cover a triangle with two or three corners outside the polygon and expect distinct, correct vertices. It should also confirm that invalid ids still leave the triangle out.